When the program is installed somewhere read-only, it cannot open its cases. Today it always resolves the SQLite database path against the program folder and tries to create or write the database there. An installed copy should keep working. Its cases and graphics should go to the user's data folder. On first use there, the user should still get the bundled database with the example case, not an empty one.

Today Conectar_Base turns base/archivo, or the default "db/data.db", into an absolute path against Carpeta_Programa(). If that file does not exist, it calls Crear_Base. In an installed copy the program folder, or its db/ subfolder, is not writable, so creating or later writing the database fails. The fix is a separate notion of a data folder. If the program folder is writable and db/ is either absent or writable, I keep using it, so portable and development setups behave as before. Otherwise I use QStandardPaths::AppDataLocation. I prefer this over always using the user folder because existing writable setups already keep their data beside the program.

When the database is missing in the data folder, I copy the one shipped in the program's db/data.db, so the example case survives. I only copy when that model is a file, is not the same path as the target, and the target folder can be created. If any of that fails, I fall back to Crear_Base. After the copy I set owner read/write permissions, because the installed original is probably read-only. The header comment should describe the new relative-path base and the copy step.

Tests should pin down three cases: a writable program folder resolves to itself, a read-only one falls back to the user location, and the first connection copies the model database rather than creating an empty schema.